Two benchmark programs each carry their own copy of the fixed-seed input generation. One is the modular-exponentiation benchmark, which makes base, exponent and modulus per size. The other is the prime-search benchmark, which makes the random start pieces. Both hard-code the same seed, 20261209, separately. If one copy changes, the two programs quietly stop measuring on matching, reproducible inputs, and any further tool that wants the same numbers would need a third copy. I want one shared definition of these inputs. Every case and every run must keep producing exactly the numbers it produces today.

Today the exponentiation benchmark defines kSeed, kTopBit, an Operands struct, RandomDigits and MakeOperands locally. MakeOperands seeds an mt19937 with kSeed plus the bit size and computes the digit count as bits divided by BigInt::kDigitBits. It draws base, exponent and modulus in that order, each digit masked with kDigitMask. It then sets the modulus odd with its top bit set, sets the exponent's top bit, and clears the base's top bit. That keeps the base below the modulus. The prime-search benchmark separately has kSeed, kPieceMask and StartPieces. StartPieces seeds from a seed_seq of the seed, the byte count and the start index, and returns 2 * byteCount pieces masked to four bits. The seed is duplicated, and nothing ties the two copies together.

I'll move both generators and the seed into one shared bench header under a fixed_inputs namespace. Each benchmark keeps its local names through using-declarations, so Operands becomes a type alias and the call sites only switch to MakePowModOperands. I could leave each file self-contained and just add a comment saying the seeds must match. But that is exactly the sort of invariant that drifts, and a shared header costs nothing.

The moved code has to reproduce today's values bit for bit. That means the same seed arithmetic, the same seed_seq contents, and the same draw order. The braced initialiser fixes the draw order left to right as base, exponent, modulus, and the shared version must not reorder it. The piece width is a concern too. kBitsPerPiece stays in the prime-search file while the mask moves away, so I need to check that the shared mask still agrees with four bits. The digit-count computation truncates, and a size below one digit would index digit digitCount − 1, which as a uint32_t wraps around to 4294967295. The benchmark sizes probably avoid that, but the shared version should keep the same assumption and not widen it silently.

A test should pin the shared generators to their current outputs for a couple of sizes and start indices, recorded from the existing code before the move. It should also check the structural properties: the modulus is odd with its top bit set, the exponent's top bit is set, the base is below the modulus, and StartPieces returns 2 * byteCount values, each below 16.